When the solver stops answering, the link waits on it forever: a call that never returns hangs the caller, and so does a connect or handshake that stalls. Users want to set a limit in the link settings file, in whole seconds, with 0 meaning no limit. A solver that lets this limit pass should be treated as lost rather than waited on indefinitely.

The settings reader, handleLine, knows HOST, PORT and VERSION. Any other key is logged as an unknown attribute and skipped. Nothing carries a wait limit to the link start, so the socket waits have no limit from the settings. I am adding a TIMEOUT key that fills a new timeout field in LinkSettings. readLinkSettings resets that field to 0 along with host, port and version, so no limit is the default. The value is read the way atoi would read it: leading blanks, then an optional sign, then digits. Reading stops at the first non-digit. A negative value other than zero is refused with "Skipping invalid line", and the field keeps its previous value. I clamp the value to 86400 seconds, one day, so that its milliseconds fit a 32-bit wait. Accumulation stops once the value reaches 86400, so a long string of digits cannot overflow. I do not fail the parse on trailing junk, because I want to match atoi.

Other parts of the change use the field. startLink copies it into linkState.replyTimeout, applyLinkDefaults keeps a TIMEOUT that was already read, and a timed-out read drops the solver. Tests should cover these inputs: "30", "  +5", "-0" (accepted as 0), "-3" (refused, prior value kept), "100000" (gives 86400), "12abc" (gives 12), and a file with no TIMEOUT line (gives 0).